When Zumbal leads the JACK transport and another client then takes the timebase role unconditionally, Zumbal does not notice. The window still says Zumbal leads even though the other master now sets the bar, beat and tempo. Asking to lead again also does nothing, because Zumbal believes it already leads. Zumbal should see the takeover while the transport rolls and report that it no longer leads. A later request to lead should try again, taking the role back only when no other client holds it.

Today `leadTransport(true)` registers the timebase callback only when `m_leads` is false. `m_leads` becomes true once `jack_set_timebase_callback` succeeds, and nothing clears it unless Zumbal releases the role itself. JACK gives no notice when another client calls for the timebase unconditionally. So `m_leads` and the leader's `leading()` stay true after the role is lost, and a fresh request is swallowed. The gate should use `leader->leading()` instead of `m_leads`. Then, once the loss is noticed, asking again calls `jack_set_timebase_callback` with the conditional flag set, which succeeds only if no one holds the role.

To detect the loss I rely on the timebase callback. While the transport rolls, it comes with every cycle for the current timebase master. I count calls in `timebase`, which then needs a non-const `self`. In the process path, after handling the leader's moves, I compare that count with the last value seen. If the transport is rolling and no call arrived, I count an unheard cycle. Once there are more than `kUnheardCycles` (2) such cycles, I call `leader.setLeading(false)`. A cycle with a call, or one where the transport is not rolling, resets the count, so a stopped transport never reads as a takeover. The small margin allows for callback ordering around start. The check is skipped when we are not leading. Both callbacks probably run on the JACK process thread, so plain counters should do, but that is worth confirming.

The test should start the engine and confirm Zumbal leads. It then brings up an unconditional master with 7 beats per bar, and after a short wait expects `leading()` to be false and the captured position to carry the master's `beats_per_bar` of 7.